Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. The tests should be reflowed to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, the Month helper is written as a single-line function body. It builds the Wyoming file name from "wyoming_94610_2016_", a zero pad below 10, the month number and ".html", and that line probably runs over the column limit. The other case goes the opposite way: in droppedSet_isMergedAndDuplicatesKeptOnce, the sum of the two sounding counts for jan and feb is wrapped after the equals sign even though it fits on one line. The formatter's rules decide both cases. A short function body may collapse onto one line only if the result fits, and a continuation is joined back when the whole statement fits.

So I give Month a braced body on its own lines and join the expected count into one statement. I do not rename anything or change any expression, so the file name, the zero padding and the arithmetic stay exactly as they are. The same reflow probably applies to the neighbouring test files. In one of them, a shorter Month collapses to a single line, and loops, initializer lists and lambdas are rewrapped. No new test is needed. The existing suite should behave the same, and the formatter should leave these files unchanged.